In the monster table, pressing Escape while typing in a cell throws away every unsaved change in the whole table, not just what was typed in that cell. Escape should only cancel the typing in the open cell, and it should leave the table's other pending edits and the changed count alone.

MonsterTableModel overrides revert() to clear every entry in m_edits and mark all cells changed. The window's Revert command and the discard path in settleUnsavedChanges call it on purpose. The trouble is that revert() is also the model slot Qt's item views call when a cell's editor is closed with Escape. So one cancelled keystroke wipes every unsaved monster edit. I could keep the override and try to tell the two callers apart, but the slot carries no context for that. Renaming the model's method to dropEdits() frees revert() to keep its base behaviour, which does nothing, so Escape only drops the open editor's typing. I'll leave a comment in the header so nobody reintroduces revert().

After that, each caller has to switch to the new name: both uses in MonsterTableWindow, and the cleanup at the end of the apply-patch test. In the typing test I'll select a level cell, type 9, and press Escape. Then I'll check that the level is unchanged and that ChangedCountLBL still shows what it did before. Earlier steps in that test have already left edits pending, so the count check is what catches the old wipe.